The batch (command-line) project runner keeps its own copy of the logic that the interactive window uses. It sums every mass item's gravity effect at each station itself, works out the manual, anchor and best-fit offsets itself, and owns its own mass items and offset settings. The two paths are only kept equal by hand, which a comment even promises "to the last bit". Batch output should come from the same project model and offset calculation as the window, so printed results match the interactive ones and cannot drift when either side changes.

Today BatchProject parses the project and then calls computeSums and computeOffset. computeSums evaluates each mass item over every set's points with evaluateGravityEffects. It then adds up the active columns in list order into set.sums, copying how the window's cache sums a row. computeOffset switches on offsetType. Manual takes manualOffset. Anchor looks up the anchor set by integer index and feeds its empirical data and the anchor station's sum to GravityOffset::anchor, logging noEmpiricalAtAnchorMessage when there is no empirical value. Bestfit feeds every set into GravityOffset::BestFit. addObservationSet reads and converts the file with ObservationFileReader and keeps its own points and empirical vectors. None of this is shared with the window.

That is the problem. The window now holds its state in a ProjectDocument: station sets, mass items, OffsetSettings, and a gravity offset it can compute. ObservationSet has become a thin StationSet that keeps its list entry and table in step with that state. The batch side is now the last place with a parallel implementation. Its "same values to the last bit" guarantee depends on two summing loops staying identical.

So I'll give BatchProject a ProjectDocument and make it a plain consumer. applyPendingOffset builds OffsetSettings the way the window's reader already does. It starts from doc.offsetSettings(), sets the type, and stores the anchor as a StationSet pointer rather than an index. It sets the anchor only when anchorTakesHold agrees, then calls setOffsetSettings. addMassItem hands the item to doc.appendMassItem through release(). I need to confirm the document really takes ownership and deletes it, otherwise this leaks. addObservationSet creates a StationSet tied to the document, calls loadFile with the file units, and adds it only if it reports loaded. After reading, doc.calculateGravityOffset() replaces both compute functions. A small collectSets fills the existing Set records from getName, getPoints, getEmpiricalData and getSumGravityEffects, so resultsText and whatever else reads observationSets can stay as they are.

I could instead keep the batch loops and just call shared helpers. But the offset rules, anchor handling and active-item filtering would still be written twice. Routing through the document is the only way to get one implementation.

Several edge cases need checking. The old code rejected a file whose point list came out empty. The new check relies on isLoaded, so I must confirm loadFile leaves loaded false in that case. The missing-empirical-at-anchor message used to be logged by the batch runner. I need to see whether the document's offset calculation still reports it, and where that goes in batch mode. An anchor index out of range used to give a sum of 0.0. The document's handling of that case needs a look. The Set's sums must be taken after the caches are filled. If resultsText uses a stored offset member, it probably has to read doc.gravityOffset() now. The BatchProject header also has to lose massItems, offsetType, anchorSet, anchorIndex, manualOffset and offset, gain the document, and drop the computeSums and computeOffset declarations.

Tests should load one project through the batch runner and through the document the window uses, and compare sums and offset exactly for manual, anchor and best-fit modes. They should check that inactive items are left out, that an anchor which doesn't take hold leaves the default, and that an empty observation file still makes addObservationSet return false.